The stress test's one-sentence summary (best and worst loop, frame rate stability, GPU temperature rise) is built only inside the monitoring window. The PDF report should show the same summary on its charts' page, so printed stress runs carry it too. The wording must be identical in both places, so it cannot be duplicated.

Right now frmMonitoring::FillStatistics clears m_stress and, when stress.present is true, composes the sentence in place. A lambda formats each loop as "loop N: ", adds "score …" when stress.fromScores is set, and adds the measured FPS if it has a value. The wording changes with fromScores: "(… FPS measured)" follows a score, while "… FPS measured" stands alone without one. The text then adds the stability with one decimal and, if temperatureRise has a value, the GPU temperature clause. The report PDF writer needs this same sentence. Copying the logic there would let the two drift apart, so I'm moving it into the MonitoringOutput module as a free function that takes the StressStatistics. That module already builds the statistic rows and the JSON, so it is the shared home the code already points to.

The function returns an empty string when the run is not a stress test. The form can then call setText unconditionally and keep toggling visibility on stress.present. The module needs its own Number helper that returns empty text for missing values, matching the existing one. The report side includes the header and prints the sentence as a wrapped paragraph. The test should check that the stress PDF contains "Stress test: best loop 1", has twenty loop rows and stays at two pages.